When the Quick Look preview panel is open and the user presses a key it does not handle, the rest of the app never learns of it. The app needs to hear about such keys, along with which preview type was showing, so other parts can respond, for example by changing the selection.

This header is the one place where notification names and user-info keys are spelled out. The comment at its top says both sides take the names and keys from here, and that every notification goes to the default centre with no sender object. The header has disk-access and can't-delete-application notifications, but nothing for a key the preview panel passes on. So whatever posts such a key and whatever listens for it would each have to write the string themselves. I would rather add a name constant and two user-info key constants here, one for the key (the QuickLookKey value of the interface kit) and one for the controller's preview type. A comment above them says what the user info holds.

I keep the payload to those two entries so listeners don't have to reach back into the controller. The panel controller that posts, and the listeners, probably still need wiring up, and I should check that they use these constants. A test should post from an unhandled key and check that the name and both user-info entries arrive.